Every native handler repeats the same three-parameter signature and then digs the world out of the simulator by hand: `Simulator& sim, const NativeArgs& a, NativeResult&`, followed by `sim.world()` calls. That is noisy, pushes lambdas onto extra indented lines, and buries each native's real behaviour under boilerplate. Handlers should receive one bundled context that gives direct access to the simulator, the world, the arguments and the result. The task natives should keep doing exactly what they do now. The aim is to make handlers shorter and easier to read and write.

Today each task native in this file is a lambda that takes the simulator, the argument accessor and the result slot separately. TASK_START_SCENARIO_IN_PLACE_HASH, CLEAR_PED_TASKS_IMMEDIATELY and SET_PED_MAX_MOVE_BLEND_RATIO all call `sim.world()` to reach `pedTasks`. IS_PED_IN_COMBAT does the same to read `player.ped` and `player.inCombat`. The signature alone takes a wrapped line, and handlers that don't use the result still have to name an unused `NativeResult&`. None of this is wrong. It is just repetition across every handler.

To fix it I'm changing `NativeHandler` so it wraps a callable that takes a single `Call&`. Its call operator, which keeps the old `(Simulator&, const NativeArgs&, NativeResult&)` form, builds `Call{sim, sim.world(), a, r}` and forwards it. The dispatcher stays as it is, and only handler bodies change. I prefer this to wrapping each lambda in an adapter at registration or keeping both signatures. One signature means each handler reaches the world through a single path, `c.w`. Having `Call` expose `i`, `u`, `f` alongside `sim`, `w` and `r` lets bodies read `c.i(0)` rather than juggling two objects.

In this file the rewrite is mechanical: `a.X` becomes `c.X`, `sim` becomes `c.sim`, `sim.world()` becomes `c.w`, and `r` becomes `c.r`. `IsPed` still takes a `Simulator&`, so I pass `c.sim`. Every early return when the handle isn't a ped must stay where it is. So must the trace text in the scenario native and the `paceLimitFrame` assignment from the world frame. One edge case is that `c.w` is a reference bound when the call is built. That matches the old code only as long as `sim.world()` returns the same world throughout a handler, which I believe it does but should confirm. The other natives registered elsewhere need the same rewrite, or they will no longer compile.

In the same pass I'm removing a duplication in the scenario command code. Two files each define a file-local `Fail` that formats `file:line: what` into a `ScenarioError`, and the expect commands build that string inline. I'll declare a single `Fail` next to `ScenarioError` and use it in all three places. Its definition has to live in one translation unit so the anonymous-namespace copies don't collide with it.

Behaviour should not change, so the existing scenario tests are the main check. Beyond that, a test should confirm four things. After TASK_START_SCENARIO_IN_PLACE_HASH the ped's scenario hash is stored and traced. CLEAR_PED_TASKS_IMMEDIATELY zeroes it. IS_PED_IN_COMBAT is true only for the player while in combat. SET_PED_MAX_MOVE_BLEND_RATIO records both the ratio and the current frame, and a non-ped handle changes nothing.